The web server has been reduced to a single network thread with one listening socket, but the server's header still describes several network threads, each with its own listening socket. The comments on the class and on isListening should match the single-thread design so readers are not misled.

The XServer header is the settings tab's view of the built-in web server. Its class comment says the listening sockets and every connection belong to the server's network threads. The comment on isListening speaks of the network threads' listening sockets standing in for the server's own. That was true when XServerListener was started as the index-th of several listeners sharing a port. That listener now has just one listening socket, and its connections are children of that one object. Its start takes only the port and the settings. So XServer's comments now describe an architecture that is gone.

I only need to change wording here: singular socket and singular thread, and the point that XServer itself never listens stays. The declarations of isListening, serverPort and activeConnections stay as they are. XServerConnections is still referenced by name, so that pointer stays. Nothing is testable in a comment change. It's probably worth grepping the rest of the project for other "network threads" or "listeners" wording that still needs a look.